A level editor in a host (JavaScript or Python) can build or change a zone tree in code, but it has no way to save that tree as a level file, and it cannot make a single agent with the level file's own checks. There is also a common mistake: a user passes a file name such as "levels/tutorial.json" to read_level instead of the file's contents, and gets a confusing JSON parse error. What is wanted is three things. A level can be made from a live zone tree (`Level.from_zone`) and built back into one. One agent can be made and checked by the same rules a level file uses. Any text that looks like a file name gets a clear error that says how to pass the file's contents instead.

Today a Level comes only from file bytes, through Level::read, and build() turns it into a zone tree. The reverse direction is missing, so an editor cannot write out what it built. I am adding a static Level::of_zone that walks an Environment and records every zone with its charges and agents. None of the agents are marked refill, and time freeze and agent state are dropped because a level file does not hold them. An agent of a kind no file holds must throw std::invalid_argument that names the zone and the agent. The result must also be walkable the way ensure_walkable() requires. To build one agent, I do not want a second validator. Instead, read_agent builds a small in-memory document from its arguments and runs the existing agent checker on it. The problems it returns then carry the same texts a file would report. Their pointer names the member, such as "/kind" or "/id", and they carry no place. make_agent turns the resulting spec into a dormant MagicianAgent.

For the file-name mistake, looks_like_file_name has to stay narrow. It matches one short line that does not start like a JSON object and ends in ".json" (case-insensitive, with trailing space allowed) or contains a path separator. It must reject empty text, JSON text, multi-line text, very long text and text that is not UTF-8, which cannot be quoted. The tests pin all of these down. They also check that of_zone round-trips through to_text and build, and that the read_agent problems come back in order with the did-you-mean suggestion. The JS bindings gain from_zone and build, and read_level gains the file-name check.